The help text for the disk-rescue command's cluster-size option frames the setting as a speed-versus-loss trade-off: "larger is faster, smaller loses less". That is misleading. The text should say the default matches ddrescue's and explain what a failed read actually costs.

The help entry for --cluster-size, registered through CommandRegistrar, currently says the default is 128 sectors (64 KiB). It adds that larger clusters are faster on a healthy disk and smaller ones lose less around each bad sector. The "loses less" part gives the wrong picture. A failed cluster read is not lost. It leaves that whole span to be trimmed sector by sector afterwards, so the real cost of a big cluster is extra trimming work. I am rewording the description to say that plainly, and to note that 128 sectors is the same default ddrescue uses. That reassures users who know that tool and gives them a reason to leave the value alone.

This is a help-string edit only. The default of 128 and the option name stay as they are. I need to check whether any documentation or golden help-output test quotes the old wording, and update it if so. The two-line split with the embedded newline stays, so the usage formatting is unchanged.